The single-station label box (opened to print a QSL, SWL or address label for the current call) always sends its labels to the ordinary print path, even when a dedicated label printer is set up in the settings. Operators with a label printer cannot choose it from that box, and cannot ask for labels for every QSO of that station still waiting for a card (QSL SENT = P). The box should say when a dedicated printer is available and offer it for each kind of label. For QSL labels it should also offer the station's whole waiting batch, and the logbook should be updated afterwards.

LABELFORCALL draws a box from row 3 to row 20, sets lookup::state.labelMode, and loops on function keys. F1 prints an address label with PRINTLABELS(7) and AddressLabelsMode set to 1. F3 asks for an SWL call and prints with PRINTLABELS(6). F2 prints the QSL label with PRINTLABELS(7), after an optional question that may switch AddressLabelsMode to 2. The setting s.DedicatedLabelPrinter is never consulted here, so there is no way to route these labels to the dedicated printer. Going by the print-type codes used elsewhere, the dedicated variants are probably 1007, 1006 and 1004, and 1004 is the all-waiting-QSOs job limited by t.stationFilter.

First, I normalise the printer name once with UCASE(TRIM(...)), so both the on-screen notice and the prompts show it the same way. When a name is set, the box grows to row 22 so there is space at row 20 for a line "(NAME label printer available)", cut with LEFT to 38 characters so it stays inside the frame. Every FILLIT has to clear up to lastRow − 1 instead of the fixed 19, or the extra rows keep old text between passes of the loop.

The yes/no question about the dedicated printer is the same for all three keys, apart from its wording, so I put it in one small local lambda. It returns false straight away when no printer is configured, which leaves the current flow unchanged for operators who have none. It uses its own cancel holder, so answering Cancel to this question counts as "no". My intent is that this does not touch loop.cancelFlag, but I still need to check how prompt::answer handles its cancel argument. F1 then becomes 1007 or 7, and F3 becomes 1006 or 6.

F2 needs more than that. Once the dedicated printer is chosen, I offer to print all of the station's QSOs with QSL SENT = P instead of the single one. I ask this only when AddressLabelsMode is still 0, because an address-plus-QSL choice does not fit a batch of cards. If the operator says yes, I set t.stationFilter to the upper-cased call and use 1004. The filter must be cleared after PRINTLABELS on every route, because it persists in tools and would narrow later jobs. The function already clears it on entry, but clearing it on the way out keeps the state clean for whatever runs next.

The batch job has to mark those QSOs as sent. UPDATEQSLSENT currently skips its update question whenever labelMode is set, and labelMode is always set inside this box. So I exempt printType 1004 from the labelMode check only. The cancel, 5, 6 and AddressLabelsMode==1 exclusions stay as they are, and single labels printed from the box still skip the update, as they do now. I should also check that the rest of the PRINTLABELS path handles 1006 and 1007 the same way it handles 6 and 7.

A test should set DedicatedLabelPrinter to "Test" and open a log with three Q6FF QSOs, two at P and one at N, plus one Q7GG QSO at P. It then presses F2 and answers yes twice. It should check four things: the box shows "(TEST label printer available)"; exactly two questions are asked, with the exact wording and the upper-cased name; the PDF has two pages, for 01-JUN-2024 and 04-JUN-2024, and neither the N QSO nor Q7GG's appears; and the printer message reports 1004. It should also check that stationFilter is empty afterwards.